The advanced page of the safe wizard builds its two long-text check boxes, the Lock Tag one and the Free Tag replacement one, with the same hand-written steps: a bare check box, a wrapping label beside it, the text copied into the box's accessible name, and a row added to the page layout. The two copies can easily drift apart, for example by losing the accessible name on one. I want that construction defined in one place so both boxes look and behave the same and any future long-text check box gets it right.

Right now BuildAdvancedPage builds chkLock_ and chkFree_ inline. Each one creates a QCheckBox with no text, makes a wrapped label with the file's Wrapped helper, sets the box's accessible name from the label's text(), puts box and label into a new QHBoxLayout with the box aligned top and the label given stretch 1, and appends that row to the page's QVBoxLayout. Only the string and the local names (lockText/top versus freeText/bottom) differ. There is one explanatory comment, and it sits only on the first copy.

I'll add a small file-local helper next to Wrapped and PercentSlider, which already sit in this file. It takes the text, the parent page and the target vertical layout, builds the row, and returns the check box so the callers can still assign chkLock_ and chkFree_. I pass the layout in rather than returning it so each caller becomes one assignment, and the helper then owns the whole row. I could subclass QCheckBox or make it a member of frmSafeWizard, but the helper needs no wizard state, and a free function matches how the neighbouring helpers are written. I'll set the accessible name from the text argument directly instead of reading it back from the label. That gives the same string unless Wrapped changes the text, which is worth a quick check.

Order matters. The Lock row has to be added to v before the slider row, and the Free row after the spacing, so each call has to stay exactly where its inline block was. Parents stay the page widget, and the later toggled connection uses the returned pointer, so it is unaffected. The layout alignment and stretch factors have to match the current code exactly so the wrapping doesn't change. The Lock string is only re-wrapped across literal lines, and its content must stay identical.

A test should build the wizard's advanced page and check a few things. Each of the two boxes should have an accessible name equal to its full sentence, and empty visible text. Each box should sit in a horizontal row with a wrapping label that follows it. The Lock row should still come before the slider row, and toggling chkLock_ should still drive ShowLockControls.